The discard question asks "Discard …?" whether the person is reverting, disconnecting or quitting, and its confirm button reads just "Discard". Someone on the keyboard or a screen reader cannot tell what else happens besides losing the edits. The question and its button should name the deed, for example "Discard and Disconnect". Separately, sheet bodies should be spoken with their symbols read as words.

This is a keyboard-only test file with two checks that need updating. In one of them, a helper reads a sheet's accessible Description and expects it to contain the body text exactly as drawn. That breaks once the description speaks symbols as words. The check should compare against the spoken form of the body text, using ui::spokenWords, rather than the raw string. I keep the bodyText non-empty guard and keep the failure message printing the raw text. The test that the body is read only once, through looseLabels, does not change.

In the whole-job test, the path that disconnects with unapplied edits tabs to the confirm button by its label. That label is now "Discard and Disconnect", so the test should find the button under that name. The editor-view and quit-guard tests probably need the matching question and button texts too. The revert, disconnect and quit prompts each name their own deed.